Several places in the code each declare their own little deleter for a find handle, a kernel handle or a loaded module, and each wraps it in its own owning type. A test file, the save-leftover cleanup, a shared-memory class and a DLL loader all do this. The copies drift apart: some have to remember that a failed find gives an invalid-handle value rather than null, and some do not. There should be one shared owning type per kind of handle that everyone uses, with each kind's notion of "no handle" handled once.

In this test helper file, findFirst calls FindFirstFileW, turns INVALID_HANDLE_VALUE into nullptr by hand, and wraps the result in a local Unique<HANDLE, CloseFind>. namesIn and removeTree then test the wrapper for emptiness. The save code does much the same with its own CloseFind, except that it checks INVALID_HANDLE_VALUE before wrapping. The win32 wrapper header already has an InvalidHandleIsNone policy for CreateFile. I am going to add CloseFindHandle there and define UniqueFindHandle as Unique<HANDLE, CloseFindHandle, InvalidHandleIsNone>. I am also adding UniqueHandle for events, mappings and threads, where 0 means none, and UniqueModule for HMODULE.

I prefer this to keeping the null conversion in findFirst. Putting the failure value in the type means no caller can get it wrong. findFirst becomes a single construction, and the truth tests in namesIn and removeTree should mean the same as before. This assumes that Unique's boolean test compares against the policy's none() value, which I still need to check in the header. The other users move over too. These are the save cleanup, the shared-memory class members, the clipboard test's UniqueEvent, and the DLL loader's local UniqueModule. In the save cleanup I have to make sure GetLastError is still read right after FindFirstFileExW, before anything else can reset it. Tests should pin down two things: an empty or missing folder gives no names and nothing breaks, and removeTree still deletes nested trees.